Opening the manual from the Help menu gives a warning only when the viewer program cannot be started at all. If the opener starts but fails, the user sees nothing happen and gets no explanation. This happens when the opener finds no program to show the manual and exits with an error, or when it is killed. That failure should end in the same "cannot open" warning, and the window must stay usable while the opener runs.

Separately, the manual has two lists that are likely to drift out of step with the program. One says which commands make a backup before changing the calendar. The other is the table of stored settings. Both should stay complete.

Today the test for a viewer that cannot start loops over two cases: an empty viewer folder, and a fake viewer that is not executable. In both it expects the kCannotOpen warning to be there as soon as mnuHelpCategory is triggered. It also checks that the fake viewer never wrote its args file. So the help code only reports failure at launch. Once the opener process is running, its outcome is probably ignored. An xdg-open that prints "no method available" and exits with status 3 therefore leaves the user with silence.

The cause is that launching and forgetting gives no exit status. I want the help code to keep hold of the opener and warn when it finishes badly, meaning a nonzero exit or a crash. Launch failure should still warn at once. Waiting for the opener synchronously is the tempting shortcut, but xdg-open can take a while or hand off to a long-lived browser, and blocking would freeze the window. The report therefore has to arrive later, from the process's finished or error signal. That is why the test has to poll with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, and check afterwards that window() is still enabled. Exit status 0 must stay silent. The opener-killed case matters because a crash exit is distinct from a nonzero exit code, and handling only one of them would miss the other.

I am turning the loop into a data-driven test with four rows: no opener, opener not executable, opener that finds no program for the manual, and opener killed with kill -9 $$. The fakeViewer helper only distinguishes executable from not, and these rows need specific script bodies. So each row writes its own xdg-open into a temporary folder, with permissions set through writeFile, and points gWindowsFolder there. Each row gets a fresh box list, so the explicit clear goes away. The args check also goes, since these scripts do not record arguments.

The second concern is the manual itself. I want a test that reads the help file from ZEDU_APP_DIR and cuts out sections by their id, each running up to the next <h3. The first check covers the section with id file-auto-backup. Every backup-making command must be named there by its menu caption: the date range, the change-all and weekday/week variants, plan-all, public holidays, restore and import. The caption is taken up to the first '(' so the accelerator is dropped. Both sides are NFKC-normalised, because the manual and the menus may differ in full-width versus half-width characters.

The second check covers settings. I trigger mnuWordWrap and mnuMarkEntries so those values are actually written, then stop the window so the values are flushed. Then I open zedu.conf under XDG_CONFIG_HOME/voradu as an INI file. I first assert that MarkEntries is present, so the check cannot pass on an empty file. Every stored key's last path segment must then appear as <code>key</code> in the section with id support-settings. That way a new setting without documentation fails the test.

Beyond the test, the help-opening code needs the asynchronous failure handling. The manual HTML probably needs those two section ids, plus any missing commands or keys, before the new test passes. The tests should pin down four things: the warning text and its Warning kind for each failing opener, no warning when the opener exits 0, an enabled window throughout, and complete coverage of both lists in the manual.